Every 8-bit string held in a variant currently costs a heap allocation or a slot in a string pool block, even when the text is only a few bytes. Most cells in our tables are short texts, so a large table pays for many small allocations and the extra memory that comes with them. Texts of up to 12 bytes should be stored inside the 16-byte variant record itself, so a short text costs its cell and nothing else. Copying, comparing, reading and releasing must work exactly as before for strings of every length and every way of building them.

Right now a varString keeps its text outside the record. The constructors allocate a `StrRep` with a reference count. `TVarStringPool` instead builds a `String` inside a shared block and marks the variant with `pooled_` set to 1 and `index_` giving its slot. Copies count references, and the destructor, `Clear` and `DeleteArray` release them. For short texts that overhead is most of the cost. The record itself is 16 bytes: `vt_`, three reserved words (`pooled_` and the 32-bit `index_`) and an 8-byte payload. For a short string the reserved words and the payload are wasted space.

My plan is to split the 16-bit `pooled_` into two bytes. `kind_` says whether the text is in its own shared record, in a pool block, or inline. `length_` gives the inline length. That leaves the 12 bytes from offset 4, covering `index_` and `p_`, for the text itself. A `static_assert` will tie the offset plus the capacity to `sizeof(Variant)`. An explicit length is needed, rather than a terminator, because texts may contain NUL bytes. `SetInline` zeroes `index_` and `p_` and then copies the text. It uses two overlapping fixed-size `memcpy` calls for lengths 4 to 12, and three single-byte writes for lengths 1 to 3, so no variable-length call is needed. Zero is a valid length.

The main cost is to `AsString`. It returns `const String&`, and an inline text has no `String` object to refer to. Keeping the reference would mean creating a `String` somewhere, which defeats the purpose. So `AsString` will return a copy, and a new `AsStringView` will read the text in place for callers that only look at it. `EmptyString` then has no use left. Equality on varString should compare views, so comparing two short strings never allocates. The callers that bind `const String&` must change. The BIFF writer's column formats and `WriteText`, and the text export's `NeedsQuotes` and `AppendPlainValue`, should move to `std::string_view` or take the copy. Other callers of `AsString` probably need the same review.

The old `HoldsString` test now means "holds something to release". I will call it `HoldsRef`: true for varOleStr, and for varString unless the text is inline. The destructor, the copy and move paths, `AddStringRef`, `Clear` and `DeleteArray` must each skip inline strings; in particular `Clear` must decrement `StrRep` refs only for own strings. The non-reference copy assignment used to copy only `vt_` and `p_`. That is no longer enough, because inline bytes live in `index_` too. A `CopyRecord` helper will copy every field, and `Forget` must reset `kind_` and `length_` as well.

On the construction side, both `Variant(String)` constructors and both pool `Make` overloads send texts of 12 bytes or fewer inline. When `Make(String&&)` gets a short text, it copies it and lets the buffer go. The raw payload accessor would expose text bytes for an inline string. Since the cells format writes strings by their text, that is probably harmless, but I want to check it.

The test should cover lengths 0 through 20, on both sides of the limit. Each length should be built all four ways: copy constructor, move constructor, pool from bytes and pool from a moved `String`. The texts should include NULs and high bytes. Each result should read back through both accessors and compare equal to the others. Assignments should go shared over inline or pooled and back, along with moves that leave the source empty, so the sanitizers catch any extra or missing release. The test should also check that an inline copy outlives its source and that a non-string variant reads as an empty view.